The per-button record in the skin layout is called `SkinButtonSpec`, and that name misleads. Each record is simply one entry read from a layout file, one per numbered section, and skipped sections are kept as entries with an id of 0. It is not a specification of anything. Readers of the layout reader and of `CSkinButtons::Load` keep taking "spec" to mean a validated description rather than raw as-read data. I want the type, and the variables that hold it, renamed to something that says "an entry of the layout." Skin loading must behave exactly as it does now.

`CSkinButtons::Load` walks `layout.entries` up to `layout.count` and skips any entry whose id is 0. For each remaining entry it fills a `SkinButtonEntry` with the control from `get_dlg_item`, the geometry and the group id. It loads whichever of the six picture names are non-empty, relative to the skin folder. It sets either the colour keys or none, sets the tooltip from the caption, clears the button's text and applies the geometry to the control. It returns how many buttons it made. The record it reads is declared in the layout header and filled by `read_skin_layout`, which reads section 3000 + i into entry i. So the same name appears in the struct declaration, the `SkinLayout::entries` vector, the reader's loop and this loader.

The rename is mechanical. I will rename the struct to an "item" name and update `SkinLayout::entries` and the reference in `read_skin_layout`. In `Load` I will rename the local `spec` to `item` so the variable matches the type. I could add an alias that keeps the old name working, but then the project would carry two names for one thing, which is the confusion I am trying to remove. I'd rather change every use in one go. I still need to search the whole project for any other mention of `SkinButtonSpec`, such as other loaders, tests or comments, because any code use I miss will simply fail to compile.

Nothing in the logic changes. Conditions, the picture loop bound of 6, the colour-key calls and the returned count all stay exactly as they are. A clean build is the main check. Any existing test of layout reading or button loading should pass unchanged. It should still confirm that skipped sections produce no button and that the made count and geometry come out the same.